On the B2B payment tab, the "load B2B file" button does nothing: it is still a placeholder. Users need to import a batch payment upload file through it, so a batch can be brought in from a file rather than typed in by hand. The tab should also offer its payment entry dialogs.

Right now cmdLoadB2BFileBut_Click holds only a comment saying the batch import will be attached once it is built. createPaymentB2B simply constructs a PaymentB2B and returns it, so none of the entry dialogs are wired to the tab either. The import and the dialog wiring live in their own units, PaymentImport and frmPaymentB2B. I keep that logic out of the tab and call into it. The button passes m_ctx, m_main and m_grid->hasData() to PaymentImport::importBatchPaymentFile. The import needs to know whether an old batch is present because it has to ask before replacing it. The factory builds the tab, runs installPaymentDialogs on it with the context and main window, and returns it. That way every caller gets a tab with its dialogs attached, and the constructor stays free of that work.

Tests should pin down the import itself. A well-formed CSV with its count header should land in the payment table. A file in the XML record format should do the same. A bad file should leave the old data untouched and report that nothing was imported. When an old batch exists, the replace question should be asked, and both answering OK and answering Cancel should be covered. Large-input timings belong in a separate benchmark.